Room drawing has a special hook pair reserved for particle systems, stored on the room drawing state. Only one source can take turns among the tiles and instances by depth, and room drawing has to know about particles by name. Any subsystem should be able to take its own turns in the depth order, with a clear rule for equal depths, while particles keep drawing exactly as they do now. The room drawing tests for particle ordering must exercise this general mechanism and still pin down the same behaviour.

Today the two tests set `game.room_drawing.particles.next_depth` and `draw_at` directly, as lambdas taking only a depth. In the module list, `WireParticles` fills them with closures that capture the top game. `DrawRoomRectangle` uses them only when both are set and merges a single particle depth with the tiles and instances. That is why the hooks capture `top` and sit on the room drawing struct. It ties room drawing to one provider.

I am replacing them with a list of draw providers in `game.run.hooks.draw`. Each entry is a pair of plain function pointers that receive the `CGameCore&`, so no capture is needed. Drawing keeps a pending depth for each provider. It uses a small stack array for up to 8 providers and a vector beyond that, because a draw event may draw the room again during the pass. On each turn it picks the provider with the highest pending depth, and NaN counts as none left. At equal depth, providers go before instances, and instances before tiles. I am using this list and not one more `std::function` slot, since that would bring back the particle-only shape. Particle wiring leaves the module list here and probably moves next to the particle code. That needs a look, and so does any other user of `room_drawing.particles`.

In the tests, the lambdas gain a leading `CGameCore&` and are set as a one-element list. The second test now changes `draw[0].next_depth` to return NaN. The expectations stay the same: depths 20, 5 and -50 interleave as "p 20", "b 0", "p 5", "a 0", "p -50". A source that answers 7 again is drawn only once. NaN ends its turns without drawing.